The access specifiers in the pixel buffer header (`public:` and `private:` in `PixelBuffer` and `PixelBufferPool`) sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this header stands out and gets flagged or rewritten whenever the formatter runs. Bring it in line with the project style. Behaviour must not change.

Every `public:` and `private:` label in this header starts at column zero, while the members under them are indented four spaces. That covers the main sections of `PixelBuffer` and `PixelBufferPool`, and also the small block around `struct Private {}`, which exists so the constructor can be public but only usable by the class. The wanted style is probably a two-space indent for access specifiers, halfway to the member indent. My guess is that this file was written before that rule was set or was never run through the formatter. The fix is whitespace only: I indent each label by two spaces and leave the members, comments and declarations as they are. I considered re-running the formatter over the whole file, but that risks rewrapping the long constructor parameter lists and the `create` signature, which makes the change noisy and hard to review.

Nothing else in the file needs to change, because indentation does not affect access control. The `Private` tag pattern keeps exactly the same visibility. There is nothing to unit-test. The useful check is that the build still passes and that the formatter leaves the file untouched afterwards. Other headers may have the same flush labels and are probably worth a quick look.